In the service table there is no quick way to go through duplicate services. Users with large lists want one key, F7, that jumps to the next duplicate of the current kind. It should go group by group, wrap around at the end, and say so when the table has no duplicates.

The selection actions helper already handles moves, groups and favourites for the table page, so it is the natural owner of "find the next duplicate". The duplicate search itself already exists as findDuplicateServices, which returns groups of table positions. I flatten those groups into one order: groups one after another, each in table order. Then I look up the current position in that order and take the element after it, modulo the size, so the last one wraps to the first. If there is no current row, or the current row is not a duplicate, I start at the first duplicate. If there are no duplicates at all, I tell the user through the prompter and return nothing. The position stays an int at the interface, while the search uses size_t.

The page then has to select the returned position. A name filter may hide it, so in that case I clear the filter and refill the choosers before selecting. I need a forward declaration of QWidget in the header because the free function reportMoved uses it. Tests should cover several steps through the order, the wrap from the last duplicate to the first, a start from a row that is not a duplicate, and the message when the table has none.